The hostile-input matrix runs today against the NIS backend but not against the plain files backend. That leaves no check that hostile field values, such as embedded commas, colons or odd ids, cannot leak a canary or corrupt /etc/passwd, /etc/shadow or /etc/group when written through the files backend. I want the same matrix run against the files backend in a sandbox. It should also confirm afterwards that pwck and grpck report nothing new compared with before the run. The local file writer is the path most installs use, so it needs the same coverage.

runMatrix already takes a Backend, with a name, a run function, an entry lookup and a list of directories. It drives every command/field/value case through runCase and tallies cases, canaries and signals. The only consumer I have is the Nis test. For the files backend I can build the same Backend around a Sandbox, with private copies of /var/log and /var/mail. First I seed the fixture: a user jo with an "encrypted" hash of x, and a group team holding jo. Both go in through the shim with "-n files". The entry lookup needs to look like the one the matrix expects, so I join the passwd fields but swap in the hash from the shadow line.

The matrix itself has a weak spot that will bite here. When a rename is accepted, it undoes the rename by sending "renameX:<value>," followed by jo or team. The rename layout reads the new name only up to the next comma, though. If the hostile value contains a comma, the record was really renamed to the prefix only, and the undo points at a name that doesn't exist. That leaves later cases without their fixture. So the undo should use value up to its first comma, which is value.substr(0, value.find(',')). When there is no comma this is the whole value.

Counting canaries is not enough to show the files stayed well-formed. A hostile value could still leave a line that parses wrong without tripping a canary. pwck -r and grpck -r in the sandbox are the natural judges, and they run read-only. A fresh sandbox may already produce complaints, so I capture their output before the run and compare it with the output after. Any new line counts as a regression. I drop lines containing "no changes", since that text is probably noise rather than a finding.

The test should pin down three things: zero canaries, no new pwck or grpck lines, and that every undo of an accepted rename exits 0, which runMatrix already checks. On the NIS side, the source-line check now refuses non-numeric uid, gid and group ids, and that test gains matching cases. It is worth confirming that the files writer refuses the same inputs, and the pwck comparison should show it if it doesn't.